Duplicating a project or experiment is not all-or-nothing. Today the new directory is created first and then filled in place, so a failed copy can leave a half-made node, or empty parent folders, where users can see them. A duplicate should show up whole or not at all. If it fails, nothing should remain, and the caller should be told whether the target already existed or the copy failed.

Right now duplicateNode takes a `create` callback. ContainerNode::duplicate fills it with a lambda that calls createContainer<IProject> or createContainer<IExperiment> depending on Base. That callback makes the directory and writes the marker up front, and only afterwards are the files copied in. On failure the header says the new directory is deleted, but in the meantime the node is visible and half-filled, and any parent folders made along the way are not mentioned. Export has the same pattern, with its own isWithin check and its own cleanup. I want duplication to use the same request-based node creation that createContainer and exportTo are moving to. The copy and the marker get written through a fill step into an out-of-sight directory, which is then put in place whole. Parents made along the way are taken back if it fails.

With this, the callback has no job left. Callers pass `literal` for "@" handling and `dropBacklink`, and the header documents AlreadyExists and OperationFailed as the two failure reasons. ContainerNode::duplicate becomes a plain call. Tests should check that a failed copy leaves no directory and no empty parents, that an existing target reports AlreadyExists, and that the new marker takes the new directory's name.